Every log line written to the log file is converted to UTF-16 and handed to the file's buffer on the thread that logs it, while the logger's lock is held. Busy code that logs a lot pays for that work on its own thread. The conversion and writing should move off the caller's thread, with lines still reaching the file whole, in order and byte-for-byte as today. Memory must stay bounded when output is heavy. Also, a line that goes only to the log file, such as a progress line that is not shown on the console, should reach the file soon without anyone calling Flush.

Today LogWrite formats the line, writes it to stdout, then takes st.mutex. If a file is open it swaps the ending for CR LF, converts the line into st.utf16, fwrites it and sets fileDirty. An error line or the file's first line is flushed at once through FlushLogFileLocked. For everything else the ConsoleFlusher thread flushes both stdout and the file about 100 ms later. The thread is woken only through Written(), and only the stdout branch calls that. So a line that goes to the file alone, such as llProgress when showProgress is off, never arms the flusher and can sit in the stdio buffer until some later line or an explicit Flush.

The cost is the per-line UTF-8 to UTF-16 conversion plus fwrite under st.mutex, on the caller's thread. I want the writer to do the least it can: append the CR LF–terminated UTF-8 line to a new st.pendingText and return. The conversion and the write then happen in whoever flushes, mostly the flusher thread. Converting once per batch instead of once per line is also cheaper overall.

Moving the write out of st.mutex brings ordering back into play. Two flushers, say the background thread and a Flush call, could each take a batch and write them out of order. So I add a second lock, st.writeMutex. It is held for the whole take-convert-write cycle. Under it, FlushLogFileWriteLocked briefly takes st.mutex to swap pendingText into st.writing and read st.file, then drops it before converting. The lock order is fixed: writeMutex first, st.mutex only inside it, never the other way round. That means LogWrite must release st.mutex before it calls FlushLogFile for an error line or the first line, and only then retake st.mutex to report a failure. Failures from fwrite or fflush are collected locally and stored in pendingFailure under st.mutex, as before.

Memory needs two limits. Past 1 MiB waiting, the writer calls a new Hurry() that starts the thread if needed, sets an urgent flag and cuts the 100 ms wait short. Past 4 MiB, the writer flushes synchronously itself. The conversion runs in parts of about 64 KiB, always cut at a '\n', so st.utf16 stays small and a multi-byte character is never split. For a line longer than a part, rfind lands before pos, so I fall back to find from pos. If there is no newline at all, the part runs to the end. Every file-bound line that is not written at once now also sets waiting and calls Written(), or Hurry() past 1 MiB, which fixes the file-only line case.

Other entry points change too. makeLogsFileData takes writeMutex before st.mutex so no flush runs against a file being closed, and it clears pendingText. doneLogsFileData writes what is pending under writeMutex before closing, then clears pendingText so nothing is written afterwards. Flush and FlushFileOnly go through FlushLogFile. fileDirty goes away, since a non-empty pendingText now means the same thing. I probably need to check that Hurry and Written share the same once-flag for starting the thread.

Tests should pin two things. First, tens of thousands of lines totalling megabytes, with one line far longer than a part and emoji and Cyrillic at varying offsets, must come out exactly equal to the expected UTF-16LE text after Flush. That exercises the 1 MiB limit and the part boundaries. Second, a single llProgress line with the console off must appear in the file within a deadline, with no flush from the caller.